The `page get` command, like many other simple GET commands, builds its own client. It checks the output mode itself, prints the raw JSON or a human listing, and repeats the same boilerplate every other read-only command carries. That makes the commands drift apart and hides which ones need an authenticated client. The command should keep its current behaviour in both output modes. It should go through the shared answered-command path, with its client needs declared, so that all these commands act alike.

Today `run` does everything in one body. It calls `cli::NewClient(ctx)` and builds the `GetRequest` from the flags, adding an `UpdateRange` only when the update start or end flag is non-empty. It then calls `api::page::GetPages`. If output is not human, it returns `output::PrintRawJSON(answer.raw)`; otherwise it prints `answer.response` through `output::PrintList`. The lead, subscription, mmm, user and qz_video commands are moving to a split form. There, `call(ctx, session)` returns the `core::Answer` and `human(resp)` renders the response, with `cli::Answered<call, human>` and `.access = cli::Access::Client` on the command. I'll use the same form here rather than invent a per-command variant. That way the raw-versus-human branch and session setup probably live in one place.

The split is mechanical. `call` keeps the request building exactly as it is, including the `adAccount(ctx, kAdAccountID, s)` lookup and the conditional `UpdateRange`, and returns `GetPages` directly. `human` takes the `GetResponse` and keeps the `PrintList` call with its empty message "no pages match the filter" and its page info. This file still needs the output header for `PrintList` and `Truncate`, so I keep that include, unlike files whose only output use was `PrintRawJSON`. A test should check two things. Non-human mode still prints the raw JSON unchanged, and human mode still lists pages or shows the empty message. It should also check that the update range is only sent when one of its flags is set, and that errors from the API still reach the caller.